Boards of types 13 and 16 capture into their own memory, reached through a 1 MiB window. The driver ignores that memory today. As a result, board information doesn't report it, frame-memory reads and writes can't reach it, and snaps don't land there. It should be verified, sized and exposed as the first block of the board's frame share.

The header has only two share kinds today, allocated ('a') and reserved ('e'). For types 13 and 16 the family state holds just the 32-byte small rings and has no event. At startup these boards get a transfer-queue reset and register 36 set to 0, and nothing more. I plan a startup step that does three things. First it pattern-tests the transfer register. Then it probes each 1 MiB page through register 36 with a readback marker, unless kWtBracket is set, in which case it assumes 0xFFC00000. Finally it shifts the existing share entries up by two. Entry 0 becomes the board memory at physical 0, and entry 1 stays empty. For that I need a third kind code that only shares use, so it can't be confused with a host block. I also need a KEVENT in FamilyState, initialized during that step.

Edge cases are the total staying under 0xFFFFFFFF and entries dropped when the share is already near kMaxBlocks. The read/write and snap paths probably need a look so they route kind 'o' through the window. A test should check blockLength[0] for both types, blockLength[1] being 0, the total, a write and read across a window page, and that a snap lands in board memory without errors.